The bench meter's header does not match the formatting the rest of the codebase is moving to. Trailing comments in the Fault and Response structs are padded to odd columns. SetSeed and ClearFaults each pack two statements onto one line. Other files are being brought into line with a single automatic formatting style, and this header should be too, so that running the formatter over it makes no edits and later reviews show only real changes. Nothing about the meter's behaviour should change.

Right now the Fault struct pushes its trailing comments out to a wide column. The comments on remaining, match, status and delayMs sit well past the longest declaration. Response does the same with bytes and delayMs, using uneven padding. In the Meter class, SetSeed(seed) assigns seed_ and resets step_ to zero on one line. ClearFaults() clears faults_ and sets unplugAfter_ to -1 on one line. The formatter the project now uses aligns trailing comments of consecutive lines to two spaces past the longest code in the run. It also won't keep a short function body on one line when that body holds more than one statement. So these spots are exactly where its output differs from the file.

I'm only changing whitespace and line breaks. I'm not touching identifiers or default values: remaining still defaults to 1, status to '9', delayMs to 0. The order of statements inside SetSeed and ClearFaults stays the same, and the comment text stays word for word. The single-statement accessors, such as Memory, SetFixedField, Step, Logging, AddFault and UnplugAfter, already fit the style and stay on one line. Elsewhere the same pass fixes include ordering, long-line wrapping and comment alignment, so this header is one piece of a project-wide cleanup.

No test needs to change, since behaviour is identical. The check that matters is that the existing bench and link tests still build and pass. Running the formatter in check mode over this header should then report nothing. If the build has a format-check step, it probably should cover this file too, so that drift doesn't come back. That still needs a look.